Long-running operations each report progress through their own callback type. Demo creation takes a `DemoProgress` callback, and committing temp packs takes a `RewriteProgress`. Callers, such as a UI progress bar, need one progress interface they can pass to all of them, so every operation reports the same way.

Right now MakeDemo takes a `const DemoProgress&` and calls it as `progress(n, total)`. It only does so when n is a multiple of 256 or equals total, and only when the callback is non-empty. PackageModel::CommitTempPacks takes its own `RewriteProgress`, and it is moving to a shared `Progress*`. Demo creation should take the same pointer. The call becomes `progress->Report(n, total, {})`, where the third argument is probably an optional label or detail that demo creation does not need. I keep the existing throttling condition and the null check, so a nullptr still means "no reporting".

I could wrap the shared interface in a `std::function` adapter instead. That would keep a separate callback type for every operation, which is the duplication I want to remove. Every caller of MakeDemo and every declaration of it in the header needs updating, and `DemoProgress` can probably be dropped once nothing refers to it. A test should pass a recording Progress and check that reports arrive at multiples of 256 and at the final count. It should also check that passing nullptr works without crashing.